Several test files each hand-roll their own loop that spins the Qt event loop until a condition holds or a time limit passes. These copies differ in detail and drift apart. The tests should share one polling helper, so that waiting behaves the same everywhere and is written once.

Right now waitForListing in the certificate dialog test starts a QElapsedTimer. While d.listing() is still true and less than 20000 ms have passed, it calls processEvents with a 50 ms slice, then asserts that listing() is false. Another fixture has its own waitFor with a different shape. It checks done(), returns false once elapsed passes limitMs, and otherwise runs a nested QEventLoop that a 5 ms singleShot quits. The two loops pump events differently and will keep diverging. I am moving the logic into one shared support header, with a test::waitFor(predicate, limitMs) that returns a bool.

Here the wait becomes a predicate of !d.listing() with the same 20000 ms limit, wrapped in ASSERT_TRUE so the "the listing never answered" message stays. The QElapsedTimer include is no longer needed in this file. The other fixture's waitFor turns into a thin forwarder. Its remaining QElapsedTimer/QTimer includes may still be used there, which needs a look. The shared helper must check the predicate before its first wait and return false only after the limit passes. I should also confirm that all callers still pass on every platform.